The command-line tools still print some of their diagnostics in English. The fit tool's note about rows without X or Y and its line-number errors are English, and so are several messages from the extract tool. Other messages, such as "エラー！(No.4)", are already in Japanese. All stderr messages from these tools should be in Japanese so the output reads consistently for the intended users.

Today the fit command reports the count of rows left out of a saved CSV with the English phrase "3 rows without X or Y were left out". It points to a bad value with "line 2" or "line 3". Meanwhile the log-fit failure already prints "エラー！(No.4)". So the CLI's messages mix two languages. The extract tool has the same mix: "values without a match", "points were left out", "one method is required" and a message containing "frame". I want every one of these in Japanese. That means rewording the message strings where they are produced, which I still need to locate, probably in the CLI sources for each tool. The exit codes stay untouched.

The tests match substrings of stderr, so they have to follow the new wording. I want them to pin down the parts that carry information. For skipped rows that is the count inside "X 又は Y のない 3 行を除きました". For bad values it is the line number inside "3 行目" and "2 行目", so a wrong line number still fails the test. I keep the check that a non-numeric text like "x" is an error with code 1 and not silently counted as a row without values. For extract, the count in "該当のない値 %1 個" should still be computed from the points returned.